When a modified buffer is restored from its backup after a SIGTERM restart, its window title (and probably later saved states) shows the backup's "._#" name instead of the real file's. The restored window should carry the file's own name, so users see which file they are editing.

In fix_name I already reset file_name to the origin path taken from the backup. I also remember the on-disk file's stat and mark the buffer modified. The title is built from the basename of file_name through strrchr. But short_name keeps whatever was set when the backup itself was opened. That is probably the "._#x.c" name, and anything that reads short_name, like the title on a later switch or the next state written, would still show the backup. Recomputing a title locally only fixes one caller. So I'll free short_name, rebuild it with shortname() from file_name (hence the home_prefix include), and set the title from that. When there is no origin, the title falls back to "Untitled".

The SIGTERM test should restart, wait for the x.c window, and wait until things are quiet. Then it asserts that xdotool finds no window whose name matches "\._#". That pins the title down before the save check runs.